Several test files each carry their own way of reading a host file whole and writing one back. Some read inline with ifstream and istreambuf_iterator, some through local helpers such as FileBytes, PutFileBytes and ReadFile, and writes go through operator<<. Tests that damage the registry hive or compare printed output should read and write files one shared, byte-exact way, so the suites stay consistent and are easier to maintain.

In the DocumentProperties test for a user default that cannot be taken whole, I read the hive at platform::RegistryHivePath() into a string with an inline ifstream. I change one letter of the "[HKEY_CURRENT_USER\\Printers]" line, write the string back through a temporary ofstream with operator<<, and later read the file again to check that DocumentPropertiesW left it untouched. The Binding, Spooler and Commands suites repeat the same pattern, two of them through their own helpers. I'm adding ReadHostFile and WriteHostFile to the shared sandbox test support and using them everywhere. The write uses write() with an explicit size rather than operator<<. That is byte-exact for any data, and it accepts a string_view, so a std::string passes without change. Reading an unreadable file still yields an empty string, as before.

Once the calls move over, the local FileBytes, PutFileBytes and ReadFile helpers go away. So do any fstream includes no longer needed in those files, though each still needs checking, since Commands still calls std::ifstream directly. The test's meaning stays the same. It corrupts the parent key, expects a negative return with ERROR_BADDB, and expects RegistryHiveProblem to name "[HKEY_CURRENT_USER\\Printers\\DevModePerUser]". The hive must afterwards match the damaged text exactly.